The string-reading tests for INI files do not yet cover two edge cases. One is a default made only of spaces. The other is a quoted value whose length sits at the 2,048-byte buffer boundary. The reader's output in these cases is not obvious, so the table should record exactly what comes back. That way a later change to trimming or quote handling cannot alter it without notice.

The case table in IniStringCases already covers these behaviours. Trailing spaces are trimmed from the default ("d  " becomes "d"). Enclosing quotes are dropped from a default. A long unquoted value is cut to 2047 bytes. Nothing checks a default that is all spaces, where full trimming would leave nothing. I add a case where "   " gives back a single space, so the first character survives the trim. Quoted values near the limit are also unchecked. Quote removal and truncation interact there: the closing quote is removed by cutting the last byte copied, but only when the quoted text, closing quote included, fits the 2,048-byte buffer.

That rule gives three cases. With 2046 bytes inside the quotes, the text plus its quote fits, and the full 2046 bytes come back. With 2047 bytes inside, the text plus quote still counts as fitting. Only 2047 bytes get copied, though, so cutting the last one removes a real content byte and 2046 come back. With 2048 bytes inside, the text does not fit, no quote stripping happens, and the ordinary 2047-byte cut applies. I build each value from slices of the existing longValue. I add a short comment explaining the one-byte loss so the expected strings don't look like typos. No other file should need to change for these cases.